Only the dialog and window procedures catch exceptions today, and each does it with its own try/catch. Other callbacks the system calls let a failure escape through system frames: control subclasses, the menu hook, the ActiveX host window, and the message loop's idle and pre-translate calls. Every callback should catch a failure the same way, report it, and give a sensible fallback answer.

CDialogImplBase::DialogProc wraps ProcessWindowMessage in its own try/catch for std::bad_alloc. On failure it sets handled to TRUE and result to 0 and calls ReportOutOfMemory. CWindowImplBase::WindowProc has nearly the same block. I am replacing both with one guard, GuardedCallback, and using it wherever the system calls into us: CHyperLink and CCommandBarCtrl subclass procs, MenuHook, HostWindowProc, the ListViewTrackTip proc, and CMessageLoop's OnIdle and PreTranslateMessage calls. One helper keeps the catch and the report the same everywhere. It also stops each call site from picking its own fallback by accident.

In the dialog, the fallback stays a handled message with a zero answer. The lambda writes to a local answer and copies it into result only on success, so a throw leaves result at zero. WM_INITDIALOG's lParam swap and the WM_NCDESTROY cleanup stay outside the guard. A test should throw bad_alloc from a handler and check two things: the proc returns TRUE and leaves DWLP_MSGRESULT at zero, and the dialog stays alive.